The dancer asks the decoder for the spectrum directly on every frame, roughly 30 times a second. The library's calls are moving off the window's thread so the window answers at once. So the dancer should take its spectrum through the player, like every other library access, rather than touching the decoder itself.

Right now Dancer holds a Decoder reference and calls decoder_.getSpectrum from nextFrame on every timer tick. The Player is gaining a choice of where library calls run, either the caller's thread or a LibraryThread of its own. With the second, the decoder must only be reached through the player's job queue. The dancer calling getSpectrum straight from the GUI thread would bypass that ordering and could race with the library thread. It would also block the window on the library, which defeats the point of the change.

So Dancer takes a Player& instead and calls player_.readSpectrum. That returns the last reading at once and requests a fresh one for next time, so the figures lag by about one frame, which is fine at 33 ms. The header's member, constructor and comment change to match, and the include becomes Player.h. Wherever Dancer is constructed probably needs a look. A test should pin down that nextFrame feeds readSpectrum's values into dancerFrame and no longer depends on a Decoder.